When the PostgreSQL server is stopped or restarted, or the session is ended, the operator gets the engine's raw message and the connection stays broken. The program should say in Hungarian that the open work is lost, and say that a commit's outcome is unknown. Other engine failures should also get a Hungarian sentence, with the engine's own words kept as detail. Outside a transaction, the next action should quietly open a fresh session.

Today sqlError gives Hungarian text only for lock waits past the command time-out, overlong work and out-of-range numbers. Any other failure keeps the engine's text as its description, so a dropped session shows up as a bare driver message. I am widening it so every failure gets a Hungarian description, chosen by its kind, with the engine's text moved into the detail. I am also adding isConnectionLost, so the connection can recognise a lost session and mark itself, and lostConnectionText(atCommit), so the wording is shared between sqlError and the connection's own lost error. At a commit the wording has to admit we don't know whether the work was recorded.

The connection side keeps a lost flag. Outside a transaction it reconnects with the same login. Inside one, it throws the lost error until the transaction ends, and it never repeats a statement on its own. Tests must now check the Hungarian description exactly, and check that the detail still contains the engine's words, such as the missing column name. Callers probably need to pass the detail along to the UI.